Each fuzz target process makes a scratch folder named after its pid, in /dev/shm when that is usable and otherwise in the temp directory. The folder is only removed when the process ends normally. A finding or a stop leaves it behind, and over many runs these orphaned folders pile up in shared memory. The wanted outcome is that leftovers from processes that are gone get cleaned up automatically on a later run.

Right now ScratchFolder picks a base directory, /dev/shm if it exists and is writable, otherwise the temp directory. It builds "ondrik-fuzz-" plus getpid() under that base, clears any stale copy of that exact path, and creates it. Removal happens only on a normal exit. Fuzzers routinely die abnormally, on a crash finding or a stop, so their folders stay behind, and nothing ever revisits folders belonging to other pids. The cleanest place to fix this is the first call that sets up the folder. I scan the base with a directory_iterator and remove every entry with the prefix whose owner process is dead.

I only treat a name as a pid if the suffix is non-empty, all digits and at most 9 long. That keeps std::stol and the cast to pid_t from overflowing on a junk name. I test liveness with kill(pid, 0) and delete only when it fails with ESRCH. An EPERM means the process exists under another user, so that folder is left alone. The remove_all calls use the error_code overloads so a racing removal doesn't throw. This needs signal.h and cerrno. Pid reuse could make a dead folder look alive, but it simply waits for a later run.

A test should plant a prefixed folder with an unused pid and one named for a live pid. It should check that only the first disappears, and that names with non-digit suffixes survive.